The dialog-page rule tests are split more finely than they need to be. Pole lists and codes are in one test case and the feedback item lists, codes and labels are in another, even though both cover the same small set of dialog rules. Sibling rule test files are being folded into fewer, broader cases. This file should follow suit, with pole and feedback coverage in a single test whose name says what it covers. Every existing check should be kept.

Right now DialogPageRules has two test cases. PoleListsAndCodes checks the orca pole item texts, the PoleIndex lookup and NormalizeResolverPoles over a table of values and counts. FeedbackItemsCodesAndLabels checks the FeedbackItems lists for the Std, Drive and Orca230 kinds, FeedbackCode lookups including "No feedback" and "TarnCoder", and a kind/code/result table. They cover the same dialog rules. The other rule test files, the IO and command ones, are being merged into fewer and wider cases, so I am doing the same here. I will rename the first test to PoleAndFeedbackListsCodesAndLabels and put the feedback body straight after the resolver loop.

There is one catch in merging. Both bodies declare a local called orca. In the pole part it is a std::vector<PoleItem>, and in the feedback part it is the QStringList from FeedbackItems(DeviceKind::Orca230, 0). In a single scope that becomes a redeclaration, so the feedback one needs a new name. I will call it feedbacks. Its size check of 9 and the FeedbackCode lookup of its second entry, which expects 2, then refer to the new name. The local std, which holds DeviceKind::Std, does not clash with anything in the pole part. It is a little odd as a name, but I will leave it alone to keep the edit small.

I am adding no new assertions and changing no expected values, so the merged test should pin down exactly what the two tests did before. The one thing I lose is finer reporting: a pole failure and a feedback failure now show under the same test name. The messages streamed into the loop assertions still tell them apart.